The agent's functions that open logs, open the progress board, run backup commands and start reports each quietly fetch the process-wide environment through a default argument. That hides which code depends on the environment and makes it easy to forget to pass a test double. Every caller should pass its environment explicitly, and the agent's entry point should be the only place that obtains it.

Today agent_main calls log_agent_open() and progress_open() with no argument, so both fall back to their `Env* env = plat_env()` default. It then calls plat_env() again to fill BackupThreadArgs. Several other declarations carry the same default: log_job_open, log_format_line, run_backup_command and report_start. Any caller can therefore skip the Env without noticing. I am dropping those defaults so that leaving out the Env becomes a compile error. In agent_main I fetch plat_env() once at the top, before the first log open, and hand that single pointer to log_agent_open, progress_open and the thread args. The comment beside it marks this as the one place the process takes its Env. I could keep the defaults and just pass the Env explicitly here, but then nothing would stop new callers from going back to the hidden global.

Removing the defaults breaks every call site that leaned on them. The schedule, progress and command-runner tests, the fuzz harness, and the log_job_open call in caught() all need plat_env() passed explicitly. Other callers probably need the same fix; the compiler will find them. The existing tests, updated only to pass the Env, should behave exactly as before.